The diagnostic field reader cannot handle values in scientific notation. A line such as "x: 1.5e3" or "x: 2E-7" is rejected or misread, because the exponent is left over as if it were part of the unit. Such values should read as the number they denote.

When an exponent pushes a value out of double range, tiny values should read as zero and huge ones as a field with no value, a gap.

A line whose name itself starts with ':' or '=', such as "=x: 1", should read as the field "=x" with value 1, not fail for want of a name.

Today readField splits on the first ':' or '='. For "=x: 1" that separator sits at position zero, so the name is empty and the field is probably discarded further on. It should skip any separator with nothing but whitespace before it and use the first one that has a name. After the separator, the number is scanned as sign, digits, an optional decimal mark and more digits, and everything after that is trimmed and checked with isUnit. So in "1.5e3" the "e3" lands in the unit, and from_chars is held to chars_format::fixed anyway.

I want to scan an exponent right after the mantissa. It counts only when 'e' or 'E' is followed by an optional sign and at least one digit. Otherwise the scan position stays put, and the letter is judged as unit text as before. I remember where the mantissa ends, because the decimal-mark rewrite to '.' and any look at the fraction digits must stay inside the mantissa, not reach into the exponent. Then from_chars can run in its default general format, which accepts the exponent. Simply passing the raw text through is not enough, because of the comma-to-point rewrite and the leading '+' that from_chars refuses.

The hard part is result_out_of_range. The current rule sets zero only when the integer part is all zeros, meaning "0.000…0001" underflowed. With exponents, "1e-400" has a nonzero integer part and still underflows, while "0.001e400" overflows. So I work out the mantissa's power of ten myself. If the integer part has a nonzero digit, the power is the count of digits from there, minus one. Otherwise it is minus the position of the first nonzero fraction digit, minus one, or -1 if the fraction is all zeros. If that power plus the exponent is negative, the value is too small and becomes zero. If not, the field keeps no value and stays a gap. An all-zero mantissa never overflows, so the -1 fallback is only a guard.

The exponent can be an arbitrarily long digit string, so I clamp its build-up at 100000 and apply the sign afterwards. That keeps the long from overflowing and is still far past anything a double reaches. The fraction slice must cope with no decimal mark at all, so its start is bounded by the mantissa end. I also need to include <algorithm> for std::min.

Tests should pin down these cases:
- "1.5e3" gives 1500, with both 'e' and 'E'.
- A comma mantissa with a negative exponent still reads right.
- "1e-400" and "0.0001e-400" read as zero.
- "1e400" and "0.001e400" read as fields with no value.
- A trailing "e" with no digits is treated as unit text, as today.
- A huge exponent digit string does not misbehave.
- "=x: 1" reads with the name "=x".
- Plain fixed numbers behave exactly as before.